The engine-versus-baseline benchmark reports an unstable ratio. The same plain OpenGL baseline program, run in one process, sometimes draws 15–30 % slower than at other times, and which runs are slow is random. That noise lands straight in the reported ratio and swamps real changes in the engine. The baseline is meant to represent the least a plain program needs, so the engine should be compared against its fast case, not a randomly slow one. The benchmark should also report how far apart equal baselines came out, so the noise stays visible.

Right now RaceBaseline builds one GlBaseline, feeds it the game scene, and checks its picture against the engine's. It then runs kVersusPairs pairs of frames, alternating engine and baseline and switching the order every pair. It returns four numbers: the engine median, the baseline median, the median ratio of neighbouring frames, and the fraction of differing pixels. In the "versus" child mode, RunChild calls KeepHeapPages before the race, probably to steady the driver's allocations. The parent's Measure call expects four values.

The cause seems to be where the driver's large blocks land in memory. Two equal GL programs in one process do not draw equally fast, and the gap changes from process to process. Raising the heap's mmap threshold through KeepHeapPages does not remove the gap. So I drop that call and leave the C library's heap defaults alone, since it adds a setting that does not help. The comment on RaceBaseline should record this so nobody adds it back.

I see two ways to fix the noise. One is to spawn more child processes and take the median. That averages the slow layouts in rather than removing them, and it costs whole game start-ups. The other is cheaper and fits the meaning of "baseline": build several copies in the same process (kBaselineCopies, three), race the engine against each in turn, and keep the result with the largest ratio, which is the copy that drew fastest relative to the engine. The engine and baseline milliseconds are kept from that same race, so the three numbers stay consistent. To keep the pairing loop shared, I move it into a small template Race that takes two callables and writes back the two medians and the ratio.

There are some edge cases. If any copy fails Ready or FeedGameScene, the whole result is empty, as it is today. The pixel comparison only needs one picture, so I use copies[0]. The copies are held in unique_ptr because GlBaseline owns GL state and is probably not movable. The spread is slowest baseline median over fastest. I track fastest starting from zero and take the first value in that case, so the min is never stuck at zero. Selecting by largest ratio starts from an empty result, so the first race always sets it.

Outside the function, the child now writes five values. Measure's expected count in BM_GameSceneVsBaseline goes from 4 to 5. The fifth value is collected into a new counter, baseline_copies_spread, reported as a median across iterations, and the benchmark's comment mentions it. The result order stays engine, baseline, ratio, differing, spread, so the existing indices 0–3 still mean the same things. Total run time roughly triples in the versus mode, since each copy gets the full kVersusPairs, but three iterations still looks acceptable. I need to check that Measure really validates the count, so a mismatch shows up as a skip and not as garbage.

A test should confirm that the versus child produces exactly five numbers. The spread should be at least 1, and the reported ratio should be the largest of the per-copy ratios, with its milliseconds coming from that same copy. Repeated runs should show a tighter ratio than before, while the spread counter still exposes the variance between copies.